The layout popover always draws its miniatures at one fixed size, whatever the shape of the screen it serves. Miniatures should follow the screen's shape, and the popover should grow by a row for every three layouts. Test scripts also cannot see which layouts the popover shows, or in what order. The popover dump should list their ids in order, and `expect gridmere` should accept that list written bare, like [fill,halves].

Today `LayoutPopoverController::show` takes the rect, the layouts, `onSelect` and `buttonStillThere`, and builds a `LayoutGridView` from the layouts and a selection callback only. The grid therefore never learns what size the miniatures should be. I am adding a `miniatureSize` parameter after `buttonStillThere` and passing it to the grid. Its default is `LayoutMiniatureView::defaultSize`, so existing callers keep working. Callers that know the screen can pass `LayoutMiniatureView::sizeFor`. The host's `fittingSize()` already drives the panel's width and height, so a larger grid should widen and heighten the popover without any change to placement. I still need to check that `place` behaves well when the popover is taller than the room below the button.

For testing, `state()` builds a `PopoverState` with frame, alpha and empty hover fields. I am adding a `layouts` vector, which needs one more empty initialiser, and filling it from `grid_->miniatures()` in display order. The order matters, because a test should pin down that the popover shows exactly the configured layouts, in sequence. The popover dump then emits this as a JSON array. Option words cannot hold quotes, so `expect gridmere` needs to match a list of strings written bare. That match should fail for non-arrays and for arrays with non-string elements.